When the game is installed in a folder whose name is not valid UTF-8, asking for help says the help file cannot be found, even though it is there. Help should open from any install folder, and the "missing file" notice should appear only when the file is really absent or unreadable.

Today HHHelpContext joins programFolder_ and the help file name into a std::string. It then checks the result with QFileInfo after QString::fromStdString. That conversion reads the bytes as UTF-8, so a folder name with other bytes turns into a path that does not exist. The check fails and the player gets the "Can't find the help file" notice, or the German one for GermanRules. The same decoded QString is then passed to HelpWindow::showPage. Now that executableFolder keeps the folder's raw bytes, the path must stay as bytes the whole way. I could decode it with QFile::decodeName, but that depends on the locale. So I test it directly with std::filesystem::is_regular_file, using an error_code so a permission error cannot throw, plus an std::ifstream open to confirm it is readable.

This also rejects a directory that has the help file's name. HelpWindow then has to take programFolder_ in its constructor and receive only the relative file name, so it can resolve the page itself. That class needs a matching change, probably using the same byte-preserving path handling. A test should put a help file under a folder name with a non-UTF-8 byte and check that no message is shown. It should also check that a missing file, and a directory in its place, produce the message in the right language.